For a restricted user, the SQL rewrite swaps a fixed list of objects for their restricted SS_ views. That list now includes suite views such as VT_CLIENTES, VT_PROVEEDORES and V_MA_ARTICULOS. Not every company database defines restricted counterparts for these suite views. On a database that lacks them, a statement naming one of those views is sent to an object that does not exist there, so the statement fails.

The core tables (MA_CUENTAS, MV_ASIENTOS and the rest) must still always be swapped. Each suite view should be swapped only when the connected database actually has its restricted counterpart. Where that cannot be determined, the view should still be swapped, so that nothing hidden is shown.

Today SS_TSinonimos returns the statement with the admin markers stripped when gEsAdmin is set. It does the same when the statement mentions MV_ASIENTOS and SSConfidencialidad is off. Otherwise it rewrites every word. Markers lose their prefix. In a marked statement MA_CUENTAS is left as written. Any word matching an entry of vistasRestringidas() becomes its SS_ view. That one table mixes two kinds of entries. Some are objects every company database restricts. The rest are suite views whose SS_ counterparts only some databases define, and for those the unconditional swap points at a missing object.

I will split the table into two lists under a shared alias. One holds the always-present pairs. The other, vistasRestringidasOpcionales(), holds the optional ones. I will also move the rewrite into a static, side-effect-free SinonimosRestringidos. It takes the admin flag, the confidentiality setting and the list of optional SS_ views the database defines. For an optional object, it substitutes the view only if that list contains it, compared case-insensitively, and otherwise leaves the word as written. The word lambda then captures by reference so it can see that list. Keeping the text logic separate from the connection lets tests cover every combination without a database.

The other routes the code suggests are worse. Catching the "object not found" error and re-running the statement unswapped would run some statements twice. It would also expose exactly what the restricted view hides. Probing each view with a trial query per statement is too expensive. Instead, SS_TSinonimos asks the database only when the statement names an optional object and the user is not admin. VistasOpcionalesDeLaBase reads the schema table list through OpenSchema(adSchemaTables) and keeps the names found among the optional views. It caches the result per connection, held as a weak_ptr so a replaced connection never matches, and per DefaultDatabase, so switching databases on the same connection asks again.

Two cases must err toward swapping. If the connection is closed, nothing will run anyway, so returning the full optional list costs no query. If the schema read throws ErrorVB, I return the full list and do not record the answer, so the next need asks again. A partial or failed read must never cause a view to be treated as absent.

The cache has to be dropped whenever a connection is opened. OlvidarVistasOpcionales resets it, and I will call it just before Open in OpenServerADODB, in the reopen step of ReintentaConectar, and in OpenLocalADODB. A reopened connection may be the same object pointing at a different or altered database. The header needs QStringList, the static declarations, the private struct holding connection, base name, views and a read flag, and a comment explaining what vistasOpcionales means.

For tests, the existing SS_TSinonimos cases should pass unchanged through SinonimosRestringidos when given the full optional list. That shows a database with every view behaves as before, and those cases no longer depend on a DB_Dll instance or the global SSConfidencialidad. A new test should use a statement mixing VT_PROVEEDORES, MA_CUENTAS and VT_RankingConsumo. It should check MA_CUENTAS is always swapped and that an empty list leaves the optional views alone. It should check that a lower-case name still matches, that a view belonging to another object does not count, and that the full list swaps everything. It should also check that @Admin_VT_PROVEEDORES still yields the bare object.